Gameplay arithmetic (movement, option formations, shot motion, boss patterns) is meant to go through the project's own math routines, not the platform's standard library, so results come out the same on every build. The player tests still compute their expected positions with the standard library. That lets the tests and the game drift apart. The player tests should derive expectations the same way the game does.

Right now the player test builds its expected values with std::sqrt and std::cos/std::sin. It uses them for the diagonal step sizes d45, d5 and s45 (4.5, 5.0 and 2.0 divided by the square root of two) and for Character 1's banked formation. That formation sits straight above at distance 35, turned by 12*PI/135. Meanwhile movement() and options_update() in the player code are being moved to pm::sqrt, pm::atan2, pm::cos and pm::sin. If the test kept the standard routines, it would be checking whether two math libraries agree, not the game logic. Any tiny difference could show up in the movement rows or eat into the 1e-9 tolerance on the formation check.

Loosening tolerances would hide real regressions, so I would rather have the expectations use the same pm:: functions, taken from core/play_math.h. The test then pins exactly what the game computes. The <cmath> include stays, and PI and the formulas themselves stay as they are. Only the function source changes. The stage 2 attack tests need the same treatment. Elsewhere in the tests, things like std::hypot and std::fabs probably still deserve a look to decide whether they should follow.